A legacy array formula whose result is a single value, or a single row or column, fills only its first cell(s). The rest of its range shows #N/A. Excel does something different: it repeats a one-row result down the range and a one-column result across it. That means a lone value, such as a failing function's message, shows in every cell. The sheet host should match that behaviour.

Today `fit` copies result cells where both the row and the column lie inside the result. Every other cell of the range gets `ErrorCode{xlerrNA}`. So a 1×1 result put in A5:B6 fills only A5, and the other three cells show #N/A. A function that fails yields its message as one value, so the message appears once and the rest of the range is #N/A, which is not what Excel does. The fix is to repeat the result only along an axis where it has size one. When the result has one row, every target row reads from row 0. When it has one column, every target column reads from column 0. Wherever a real shortfall remains, the cell is still padded with #N/A. This handles the row, column and scalar cases in one rule, so the failure path needs no special case. The header comment on `fit` has to say the same thing.

The unit test for `fit` should keep its existing cut/pad checks. It should add a 1×2 row fitted into 2×3: both rows repeat 1 and 2, and the third column is #N/A because the result has two columns, not one. It should also check that a scalar string fills a 2×2 range. In the sheet test, I'll put `test_throw_string()` at A5:B6 and expect "thrown as a standard string" in all four cells. The single-column G5:G6 echo case still gets "" in G6, since that comes from the text result itself, not from padding.